When a save or transfer finishes but the flush to disk fails, the failure is counted as one more row error. The rows all succeeded, so the count misleads. The end message should instead say that writing to the destination's disk could not be confirmed.

Today SaveToFile calls ports.fs.syncToDisk(destination) when at least one row was copied. If that call fails, it bumps errors. That number then shows up in the status line and in the "（エラー：N個）" text, and it is also the return value. So a user whose rows all went through is told one row failed, and is not told the real problem: the drive may not be safe to unplug yet. The cause is that two different things, row failures and the final flush, share one counter.

I will keep the sync outcome in its own flag, counting it as fine when nothing was copied. I will build the closing message as one string. It starts with the kind plus "が終了しました", adds the error part only when rows failed, and adds a sentence naming the destination when the sync fails. A single information() call then shows it. The return value now counts only row errors, so the callers that read it probably need a look. A test should pin down three things when syncToDisk fails after a clean copy: the returned count is zero, the message carries the disk sentence, and the status line stays empty.